The folder fields across the tool pages and the folder-or-list chooser act like plain text boxes. You cannot drop a folder onto them, pressing Return in one does not start that page's action, and the folder last picked is not remembered for next time. Folder fields should support all three, and their browse buttons should do the same. File fields should stay as they are. The button tooltips should read "Choose a folder" and "Choose a file".

Today PathEdit pairs a QLineEdit with a "..." tool button. The tooltips say "Browse for a folder" or "Browse for a file". Browse() starts from the edit's text, or from the desktop if that is empty or missing. It then calls QFileDialog::getExistingDirectory or getOpenFileName directly. Nothing outside PathEdit can tell a folder edit from a file edit. Nothing records which folder was chosen. The window-wide behaviour I want comes from the shared helper in ui_kit/folder_field_gui.h, which the main window attaches to the pager and the chooser attaches to its folder block. That helper needs a way to recognise folder fields. I mark the inner QLineEdit with MarkFolderField, passing whether the kind is Folder. I mark the line edit and not the PathEdit because drops and Return key presses land on the line edit.

I could teach PathEdit to handle drops and Return itself. That would spread the same logic into every widget and still leave "remember the last folder" without a single home. For the same reason, the folder branch of Browse() calls ChooseFolder(this, start) instead of the raw dialog, so browsing and dropping probably share one memory of the last folder. The file branch keeps getOpenFileName with its filter. The desktop fallback and the rule that an empty choice leaves the text alone both stay. I still need to check what ChooseFolder does with the start folder it is given. Tests should check that a folder PathEdit's line edit is marked and a file one is not, and that dropping a folder onto a marked field fills it in. They should also check that Return on that field starts the page and that the tooltip texts read as expected.